Large bold lettering is being split into words where there are none. Open-sided capitals such as F and L stand about a fifth of their height apart, so a single word can come out broken. The grouping of a line's blanks into letter gaps and word gaps should not put a word break at that width. Breaks that the network's space evidence supports above the lower limit should stay.

Today, when `word_breaks` finds that a line's sorted blanks fall into two groups (`apart && several`), it sets the threshold at the midpoint between the groups and clamps it to `floor` and `ceiling`. So the split alone can put a break at any blank just above `word_gap_floor` (0.2). That is right at the width the gaps after F and L reach in large bold capitals. Those gaps then land in the upper group and the word is cut. The `several` test already compares against `plain`, but the threshold itself does not.

I could raise `word_gap_floor`, but that floor also governs breaks backed by the network's space class. I want to keep those for narrow faces whose word spaces start near 0.35. So I clamp the split threshold's lower bound to `plain` instead, and leave the evidence path on `floor`. I need to check that `word_gap_ceiling` stays above `plain` so the clamp stays well-formed. The comments in `RecognizeParams` need rewording so the split rule sits under `word_gap_plain`.

The tests whose word spaces lie between the floor and plain would no longer break. The "narrow face" gaps of 26, 28 and 24 need to move above plain, and so does the 30 in the network-spaces case. A new case should pin down that capitals spaced about 0.2 apart stay one word.